The web calculator cannot show the explanatory notes for a wing CG result: what the normal and forward positions mean and what the calculation covers. Those notes exist only in the C++ core. The browser front end should be able to fetch them from the core instead of keeping its own copy of the wording, which could drift out of sync.

The emscripten bindings in namespace quellar::web already expose calculate, readDesign, writeDesign, analyse and others. Each is a plain function that returns a JSON-like string built with Text, and each is wrapped in Guarded so that failures come back as a string result rather than an exception. There is nothing that returns the CG result notes, so the page cannot display them without hard-coding the text. WingCgResultNotes in the core already returns a CgResultNotes value with normal, forward and scope fields.

I'll add a CalculatorNotes function that follows the same Guarded/Text pattern. It returns ok: true plus the three fields, and I'll register it as calculatorNotes. I could attach the notes to every calculate result instead, but they don't depend on any input, so a separate call that takes no arguments is cleaner and leaves the calculate output unchanged. The JavaScript side probably needs updating to call the new binding and render the notes. A test should check that calculatorNotes returns ok true and that normal, forward and scope match WingCgResultNotes.